The GUI tests need to keep pace with the main window. Today the window drops an imported OBJ part, which exists on no disk, without asking, whenever the user opens another file, imports again, drops a file or closes the window. It should offer to save the part first, with Cancel keeping it. The tests also need to check which title each file dialog shows. They must keep any settings the window remembers out of the user's own configuration, because ctest runs the test processes side by side and they must not share or clobber settings.

The shared GUI test support has a FakeChooser whose ChooseOpen takes only the filters and whose ChooseSave takes filters, a proposed name and a replace-confirmation flag. Every call is recorded with those fields and the start folder. The FileChooser interface now passes a title first, so both overrides need the new parameter. I'm recording it in the Call struct so the import tests can assert the browse button asks "Choose the OBJ File to Import". Until both signatures match, the fake will not compile against the interface.

For the new Save/Discard/Cancel question I'm deriving a GUI-side FakePrompts from the core's test::FakePrompts instead of teaching the core fake about a window-only question. Its AskSaveDiscardCancel records the text in save_questions and pops answers from keep_answers, defaulting to Discard when the queue is empty, so existing tests that never queue an answer behave as they do today. It also calls an optional on_call hook after recording the text, probably so a test can act while the question is up. The test should pin down the exact question text, "Save the imported part hat?". It should also check whether the part survives Cancel, Discard and Save across open, import, drop and close. A freshly loaded skin must close without any question.

The window now uses QSettings. Left alone, every test process would write to the real user configuration, and parallel ctest runs would race on the same file. In main, before QApplication exists, I create a QTemporaryDir for the process. Off Windows I point XDG_CONFIG_HOME at it. On Windows that variable means nothing, so I enable QStandardPaths test mode instead. I still need to check that test mode also isolates QSettings' storage on that platform, because it may still use the registry.